When a run ends while the check notice is showing, the notice stays up until the run's report has been recorded, and recording waits on the tray. Meanwhile the agent already answers that it is idle. The notice should go away first, and the agent should report itself busy until the record and log are written.

Today CarryOut handles kFinishRun and kCutOffRun before kHideNotice. FinishRun calls OnRunFinished, which writes the record and the log, and that step waits on the tray. So the notice stays on screen over a run that has really ended. The kRunInProgressQuery handler returns only LifeBusy(Life), which probably already reads idle once the life state has moved on. A caller can then be told the agent is idle while the notice is still up and the record is not yet written.

I move kHideNotice ahead of kFinishRun in CarryOut. I also renumber the LifeAction bits so their order matches the order in which they run. Then I set a RecordingRun flag around the OnRunFinished call in FinishRun. It is cleared after the catch, so it is reset even when recording throws. The busy query ORs that flag in. Reordering alone would not cover the window during recording, and the flag alone would not close the notice sooner, so I need both. Any other code that relies on the numeric values of these bits still needs a look. A test should check that the notice is hidden before recording starts, including when the action carries kCutOffRun together with kHideNotice. It should also check that the query reports busy during OnRunFinished and idle once it returns or throws.